Today, repairs made by the command-line repair command leave no record. When the output is opened in the window, the repairs cannot be listed or reverted one by one. Wanted: an opt-in way (`--keep-work`) for the CLI to leave a work file for the written output, so its repairs can be reviewed and undone in the editor.

The header declares `contentMd5`, which hashes a recording's bytes as loaded. The WorkKey comment says the key's MD5 is of the "content as loaded". The CLI has no file bytes as loaded. It has the repaired frames it has just written, and it can hash those frames directly. So the key should identify the frames, as loaded or saved, together with their number. I am rewording the WorkKey comment to say that. `contentMd5` then has no caller left, so I am dropping its declaration and its definition, along with the QCryptographicHash include in the work file source. The CLI will do its own hashing over the frame data.

The window's loading code probably must compute the same frame hash for the key to match. That still needs a look. A test should run the CLI with `--keep-work` and open the output in the editor. It should check that the restore question counts every repair, that the file is not marked unsaved, and that reverting all the repairs gives back the original samples. Without the flag, no state folder should appear.